The plot command can only draw the survey layout, with its electrode positions and A B M N rows. There is no way to see a measurement program as a pseudosection, so a user cannot judge its lateral and depth coverage by array. Each row should be drawable at its usual pseudosection place: a horizontal position and a pseudo-depth. Remote electrodes must be handled, and rows that cannot be placed should be reported, not guessed.

Next to GeometricFactor, the survey code can resolve a row's electrodes through ElectrodePositions and treat remote ones specially, but nothing says where a row sits in a pseudosection. I am adding a function that returns an optional point. Its x is midway between the centre of A and B and the centre of M and N. Its depth is a quarter of the largest distance between any two of the row's placed electrodes. I look up all four electrodes. A non-remote electrode with no position means no point. A remote electrode is dropped from its pair, so that pair's centre is the other electrode. If both ends of a dipole are remote, there is no centre and no point. Remote electrodes also take no part in the largest-distance search, which keeps pole-pole and pole-dipole rows finite.

The plot command gets a pseudosection option. The renderer colours dots by array, so recognition must become per-row: RecogniseRows now applies the Wenner-to-Schlumberger n = 1 folding itself. RecogniseArrays is rebuilt on top of it. Tests should pin the following: the x and depth of a Wenner row; a pole-dipole row with a remote B; nullopt for a missing position; nullopt when both current electrodes are remote.